The `probe` command only prints a human-readable sentence about what the keyboard answered. Scripts that want to check which device is attached have to scrape that text. `probe` should accept `--json`, the way other commands do, and report the raw answer bytes and the identification as one JSON object instead of the prose line.

Right now CProbeCommand::Run sends the identify command and formats the answer with hexBytes. It fails with PROBE_SILENT, PROBE_REFUSED or PROBE_NOT_KEYBOARD depending on the reply. On success it writes PROBE_ANSWER to std::cout. The base CCommand now gives commands AddJsonResult, JsonResult() and an ordered_json Result(), and the run prints that object as one line with "ok" and the failure. So probe only has to register the option in AddOptions and fill the object. I also add `--json` to its argument summary so the help shows it.

I set Result()["answer"] as soon as the bytes are known, before the KBD_ACK check. That way a refused or non-keyboard answer still carries the bytes alongside the failure. On the silent path nothing was received, so there is no "answer" key. "description" is set only once describe() succeeds. The text line is printed only when JsonResult() is false, because the JSON line must be the sole stdout output. A test should cover all of these: a silent keyboard gives no answer key and exit 1, a refusal includes the answer, and a success includes both keys and no prose, with the plain text output unchanged when `--json` is not given.